A skinned window hidden to the notification area can't be closed from there: the tray icon offers no way to close it, and quitting should follow Qt's last-window rule. Also, caption-button glyphs become hard to read on hover or press while the window is inactive, and maximizing a rolled-up window leaves it rolled up.

Right now the tray icon only reacts to activation, where a click or double-click calls restoreFromTray, so a window hidden to the tray has no close path. I'm giving the icon a context menu with Restore and Close entries. Close goes through a new closeFromTray. Qt quits when the last visible window closes, but a hidden form isn't visible, so closing it never triggers that rule. closeFromTray therefore calls close() and then stops if the close was refused or the form wasn't hidden. It also stops if quitOnLastWindowClosed or the form's WA_QuitOnClose is off. Otherwise it quits only when no other visible, non-popup, quit-on-close top-level window remains. A test should cover both the quit and the no-quit cases.

paintGlyph currently takes its colour from currentCaptionTextColor, which dims when the window is inactive. I'm adding a colour parameter, declared in this header, so paintCaptionButton can pass captionTextColor_ for hovered or pressed buttons.

Separately, a WindowStateChange that maximizes a rolled-up form should unroll it first. setRolledUp(false) should then show it maximized when form_->isMaximized(), not just when unrollToMaximized_ is set.